A crash record's walks now share one budget for following code that has no unwind tables, so that frozen threads are not kept waiting too long. Threads are still unwound in list order, though. If earlier threads run through table-less code, they can use up that budget before the crashed thread is reached. The crashed thread's stack then falls back to the weaker frame-pointer step, even though it is the stack that matters most. The crashed thread should get first claim on the budget. The "threads" line should come out in the same order and form as today.

Today `CLGWriteThreads` handles each thread in a single pass. It unwinds a thread and writes that thread's frames straight away. There are three ways in. An unfrozen thread goes through `CLGUnfrozenThreadRead` and its unwind, and its stack bounds are kept for the unfrozen list. The writer's own thread empties the cache, then unwinds from `getcontext`, unless it is the crashed thread and a user context was given. A frozen thread unwinds from `CLGThreadGetContext`. Everything reads through `list.cache`. The walks are now getting shared state kept from one walk to the next: the memory cache, the process map, and the following state with its budget for the whole record. Because of that, the order in which threads are walked decides who spends the budget. The crashed thread is often not first in the list, so it can end up with whatever is left.

My fix is to find the crashed index in a first loop and unwind that thread before any other, into a buffer that lives in the list, `crashedFrames`. Then I write every thread in its usual order. At the crashed index I write the saved frames; every other index is unwound as it is written. I could instead unwind all threads into buffers first and write afterwards. That would need a whole array of `CLGThreadFrames`, and these are probably large. Keeping one extra buffer in the list, which lives in the arena, costs far less, and the other threads stay unwound-as-written. The header comment needs to say that the crashed thread is the exception.

To avoid copying the three-way choice, I move it into a helper, `unwindThread`. It takes the list, an index, the frames to fill and the slot for the unfrozen stack, and it resets `frames.count` first. The own-stack case still works inside the helper. `getcontext` and `CLGThreadUnwind` both run in the helper's frame, which stays in place while the walk reads above it. Emptying the cache before that walk still matters, because that stack may have changed since anything was cached. The rest of the shared cache can be kept across walks.

I also have to change how `anyUnfrozen` is set. The crashed thread may be unfrozen, and its stack bounds are filled in during the early pass, so I can no longer set the flag inside the unwind branch. I compute it per index from `CLGThreadListUnfrozen` instead, which covers both the crashed and the other threads. In `CLGThreadListCreate`, the old cache-emptying call becomes a start of the shared walks, so the budget is whole for each record. When no listed thread is the crashed one, `crashedIndex` stays at count + 1. The early unwind is then skipped, no index equals it, and `crashed_thread` is written just as before. The remaining callers of `list.cache` must move to `list.walks` wherever they are.

There are edge cases to check. The crashed thread may be the current thread: with a user context it goes through `CLGThreadGetContext`, and without one through the own-stack path. Both behave as before, only earlier. The crashed thread may also be unfrozen, in which case its bounds must still appear in the unfrozen list at its index. Unwinding it first also changes what the cache holds when the later threads are walked. That should not change their results, since cached reads mirror memory, and the own stack is emptied anyway.

A test should pin down that, when several earlier threads run table-less code that would use up the budget, the crashed thread still gets its followed frames. It should also check that the "threads" array keeps its order, with the crashed frames at the crashed index, and that `crashed_thread` is unchanged. Finally, it should check that the unfrozen thread list, including an unfrozen crashed thread, is the same as before.